When a serial port or the USB button's device fails, the daemon closes it and opens it again after 1 s, every time. A device that opens and then fails straight away is therefore reopened every second for as long as the station runs. The waits between tries should grow while a device keeps failing, and fall back to a short first wait only once it has stayed up for a good while. The log should still say each loss once and then only a count. Separately, garbage on the button's device must eject a mounted disk once, not once per stray 'D', and must not flood the log.

Today each lost device is closed and opened again after a fixed 1 s. The existing hang-up test for the GPS and sonic ports shows this: it hangs the ports up twice within the minute and expects "hang-up; closed, opened again in 1 s" once as a plain line and once as "(repeated 1 more time)". That is fine for a port that drops now and then. It is wrong for a port that fails the moment it is opened. The daemon never waits longer, so it churns through open, set-up and close every second, sending the receiver its set-up and the lamp its state each time.

The fix I want is one piece of recovery logic that every owner of a lost thing uses. The first wait is 1 s. After every failed try, and after every time the thing fails again soon after it came back, the wait doubles, up to 30 s. It resets only once the thing has stayed up 30 s. I could add a counter to each device class instead, or just raise the fixed delay. But the doubling and the "stayed up" rule would then be written several times over, and a longer fixed delay slows recovery from the common one-off drop. A shared timer class that takes a name, a reopen callback and the report words keeps all of that in one place. The same class also fits the system bus connection, which I want to reconnect on the same back-off.

Reporting stays on repeated messages. The first loss is printed in full, and later losses within the window are folded into a count whose line carries the latest wait. That changes the existing test. The ports do not stay up 30 s between the two hang-ups, so the second wait is 2 s. The expectations become "in 1 s" said once, and "in 2 s (repeated 1 more time)". The "open again" lines keep their current counts.

A new test pins the back-off down. The GPS port and the button are hung up as soon as each shows it was opened: for the GPS, reading through the end of its set-up; for the button, reading one byte of lamp state. Over 12 s the waits go 2, 4, 8 after the first 1 s hang-up. Each should therefore be opened between two and four times, not about twelve. The log check follows from the count of opens n: one line with 1 s, then one count line whose wait is 2^n s, repeated n more times with the right plural, and "open again" said once. The button only opens the lamp device when a disk is present, so I need a small fixture that unmounts the data directory and creates the sandbox's USB disk directory. That way the daemon mounts the disk at start.

The button garbage case is the other edge. 100 kB of random bytes holds hundreds of 'D' presses. The first must eject the disk, and the rest must find it gone and do no harm. The test should count umount calls from the daemon's pid through the shim records and expect exactly one. It should expect the lamp to report "N", and "Got USB eject button press." once plus one count line with presses − 1. To know the daemon has consumed everything, I open the device and wait until FIONREAD reports nothing pending. The whole log must stay under 20 lines.

Beyond this test file, the devices, the button handler and the bus watcher have to be moved onto the new recovery class. Whether the eject path already ignores presses once the disk is gone still needs a look.